Opening a YUV4MPEG2 clip is tied to a path and to progress display. A caller that already holds an open input cannot get a clip from it, and can only say whether frames are counted by going through the path-based opener. The wanted outcome is to build a clip from an already open input, choosing between counting a seekable file and reading a pipe once.

Today this header's entry point for a YUV4MPEG2 clip is OpenClip, which takes a path, a ClipLength and a progress flag. It notes interlaced input and throws RenderError or UsageError. Because it owns opening the file, anything that already has an InputFile must go back through a path. I want a factory that takes ownership of a std::unique_ptr<InputFile> plus a plain stream_frames count. Zero means the input is seekable and its frames are counted. Any other value means it is read once, exactly that many frames, with no buffering. I am dropping progress here because the buffering display no longer belongs at this level. The shared progress line probably handles it elsewhere now. It only throws RenderError, since usage checks happen before this point.

Every caller of OpenClip has to move to the new factory, and I still need to look through the project for them. I also place the declaration after RgbOutputLayout. Tests should confirm three things. A seekable input with zero gets its frames counted. A pipe with N gets exactly N frames. Interlaced headers are still noted.